Asking for a file's contents at a given revision does not reliably report when the file is missing there, or when the revision is bad. The lookup should return "no content" whenever git fails, so callers can tell a real, possibly empty, file from a failed lookup.

Right now `show_file_at_rev` calls `run_git` with `git show rev:path`. It returns nothing only when that call yields an empty optional, and otherwise hands back whatever came out. I suspect `run_git` does not treat a non-zero exit as failure. If so, a path that does not exist at the revision, or an unknown revision, produces a value, probably empty or stray output, when it should produce `std::nullopt`. Rather than change `run_git` itself, which other callers probably rely on, I'll switch to `run_git_output`. It exposes both the exit status and stdout, so I can require `status.success()` and return `out` only then.

There is an edge case. A file that exists but is empty at that revision must still give an empty string, not `nullopt`, because git exits successfully for it. `read_files_at_rev` may build on this function, and it still needs a look to confirm it gets the new behaviour. Tests should cover three things: a missing path gives `nullopt`, a bad revision gives `nullopt`, and an existing empty file gives "".